The Windows process and path code keeps raw handles by hand. Process has its own move, destructor and close calls, spawn closes the thread handle itself, and a small helper exists only to wait and close in the background. That is easy to get wrong on an early return or an exception. The same file also spells out ASCII case folding twice, and its local path-join helper has a name that now suggests it cleans paths, which it must not do. I want handle lifetimes owned by one tested type, shared string helpers used throughout, and names that say what the code does.

Today Process on Windows holds a bare `void*` handle. Its move constructor, move assignment and destructor each copy, null out or CloseHandle that handle by hand. `wait` moves it into a local owner so it closes after the exit code is read. `reapInBackground` copies the raw handle, nulls the member, and hands it to a detached thread running `waitAndClose`. In its catch block it calls CloseHandle itself. `spawn` closes `pi.hThread` directly and stores `pi.hProcess` in the raw member. Each of these spots has to keep "exactly one close" true on its own. With the header now declaring `handle_` as the shared `UniqueHandle` from the owner header, all of that bookkeeping can go.

With an owning member, the three special members become `= default`. That relies on the owner's move leaving its source empty, and on its destructor closing only a valid handle. `valid()` asks the owner. It probably treats INVALID_HANDLE_VALUE as empty as well as null, which is stricter than the old null check but matches what CreateProcessW can return. `wait` moves the member into a local and keeps its early `-1` returns, and the handle still closes on every path. For `reapInBackground`, I move the handle into a lambda capture and detach a thread that only waits. The handle closes when the thread's callable is destroyed. If thread creation throws, the capture has already taken the handle, so it closes as the lambda goes away. `handle_` is empty either way, and the catch block is left with only a comment. This removes `waitAndClose` and the separate `using win::UniqueHandle`. In `spawn`, the thread handle goes into a scoped owner because only the process is waited for, and the process handle is `reset` into the member.

The string helpers are a separate cleanup. `pathExtensions` has an inline lambda that lower-cases ASCII, and `endsWithNoCase` folds only the subject's characters while assuming the suffix is already lower case. I switch both to `toLowerAscii` and `equalFoldAscii` from the common strings header. `endsWithNoCase` then takes a `string_view` suffix and folds both sides, so a mixed-case literal would also work. The size check must come before the `substr`, so that a short string returns false and never reaches an out-of-range substring.

The platform header now offers a path join that cleans lexically, collapsing "." and "..". The local `joinPath` must not do that. `lookPath` should return the path as PATH names it, and a relative PATH entry still has to be caught by the `isAbsolute` check afterwards. Cleaning could change what that check sees. I rename the helper `fileInDir` and add a comment saying it does no cleaning, rather than switching to the cleaning join, because the shorter name `joinPath` invites exactly that mix-up. Its behaviour is unchanged: it adds no separator after a trailing separator or ':'.

While I'm in the file, the function-local statics holding resolved system functions get constant-style names, `kGenRandom` and `kMessageBoxW`. Other files need matching edits: the install code's `using` lines and its CreateProcessW handles, the file reader's private handle class and `widen`, and the win util header's old UniqueHandle, which becomes a find-handle alias. Those are handled alongside.

Tests should pin down several things. A spawned Process that is moved from reports not valid, and its target waits and returns the exit code. A second `wait` returns -1. `reapInBackground` leaves the Process invalid. `lookPath` still finds a program through PATH entries with and without a trailing backslash, and still rejects a relative PATH entry. PATHEXT entries in upper case or without a dot are normalised. `endsWithNoCase` handles a suffix longer than the string.